The step output treats "no runs at all" as a special state (an empty run range after clearing), and its newest run, once past the table's end, is kept only to hold the sizes' top. That forces checks for the empty case in appending, compacting, moving runs and summing. I want the newest run to always exist and always be safe to read: after clearing, or once it has passed the end, it should contribute exactly zero. Its position must also stay bounded however long the output runs without a new step. The result should be a simpler, branch-free residual sum.

Right now clearRuns sets firstRun to 1 and lastRun to 0, so the run range is empty. Every consumer has to cope with that. moveRunsToFront starts from min(firstRun, lastRun) so the newest run's record survives. compactSizes picks a different `from` when lastRun < firstRun. appendToRuns checks lastRun < firstRun before asking continuesRun. sumRuns walks lastRun down to firstRun, which skips everything when the range is empty. The newest run also lingers after passing the end without being read. Any of these checks can be got wrong, and the sum carries a loop that may do nothing.

I would rather have the newest run always present and make reading it harmless. clearRuns leaves one empty run: the first wholeRun + 1 sizes are zeroed, runTop is wholeRun and runStart is wholeRun + 1, so the run holds no slots but its window is all zeros. A new helper, park, then places that run's anchor at a fixed parkedPosition beyond the current travel and sets nextBase from it. At that distance the row entry lies past lastEntry, and the reversed rows read only zeros there. The header's static asserts pin that down: zeroEntry exceeds lastEntry, and parkedPosition is at least 128 × 33. The newest run can then go through sumRuns unconditionally. The special cases in moveRunsToFront, compactSizes and appendToRuns collapse to plain firstRun-based code.

Parking at a fixed distance, rather than just letting the run drift, matters because anchors grow with travel. rebase already shifts every anchor by travel. After that shift, if the newest run's slot position has reached endPosition, I park it again, so its anchor stays bounded no matter how long no step arrives. A new slot can never continue a parked run, so appendToRuns opens a fresh one. updateFastTop still keys on firstRun == lastRun, which holds after clearing, and its comment needs updating to say so.

Tests should check several things. The sum is exactly zero right after clearRuns. It stays zero over a long silence spanning many rebases, with the newest anchor staying bounded. A step arriving after parking starts a new run and sums correctly. Compaction and moving runs to the front behave when only the parked run remains.